Three things in the card workflow need fixing. The "save changes?" question offers only Yes and No, so someone who clicks Start, Erase or Exit by mistake cannot back out; it needs a Cancel that leaves everything as it was. A name the card file cannot store, such as one with "Ł", is accepted on the start panel and only rejected at the first save, when it can no longer be changed. It should be refused on the panel itself, with the same message Save gives. And Escape should close the start panel without starting a card, the same as Cancel.

Today askToSave plays the warning cue and returns a plain bool from m_svc.dialogs.question. Yes means save and No means carry on. startClicked, eraseCardClicked and confirmExit each treat false as "go ahead and throw the entries away", and readyToReplaceCard in the file-handling code does the same. So there is no way to change your mind. I will make askToSave return an Answer from questionOrCancel, and every caller will get the same three-way shape. On Cancel, startClicked returns and eraseCardClicked returns, both leaving the card untouched. confirmExit returns false so the program stays open, and readyToReplaceCard returns false. Yes keeps the existing save-then-continue path, including the refocus on punch.inBox when saveCard fails. No continues without saving. In eraseCardClicked, a card with no entries gets no question at all: I treat it as Answer::No so fullErase still runs. I still need to check whether questionOrCancel already exists on the dialogs service, and the header has to change its declaration of askToSave.

The name problem comes from the key filter in employeeKeyPress. It only keeps out the quote, tab and newline, but the card file's encoder refuses any character outside what it can carry. So "Łukasz" passes the panel, lands in cell (1,3), and the refusal only appears at Save. I could write a separate character check, but that would duplicate the encoder's rule and its wording, and the two would drift apart. Instead, nameRefusal builds an empty CardCells of docs::CardRows rows, puts the name at [1][3], and runs docs::encodeCard on it. It returns the encoder's own reason, or an empty string when the name is acceptable. That way the panel and Save can never disagree, and the user sees exactly the message Save would have shown.

The cleaning of pasted text currently sits inside startOkClicked. I will move it into startPanelName so that both checkpoints test the same cleaned name. The first checkpoint is Enter in the employee box, which now warns, keeps focus on the box and does not fill in the date. The second is startOkClicked, which warns, refocuses the name box, and returns before anything is started. In both places the typed text stays in the box so it can be corrected.

For Escape I will add closeStartPanel. It does nothing and returns false when the panel is not visible or a modal is open. Otherwise it hides the panel, clears both boxes, calls clearCard, empties and hides the employee heading, disables the punch boxes and the sheet, and puts focus on the Start button. That matters after a card was started with no entries and Start was clicked again: the old heading must not come back. escapePressed still needs to call closeStartPanel when the row editor is not open, and its header comment should say that it now covers both cases.

Edge cases. A name with Windows-1252 characters beyond ASCII, such as "é" or "€", must still go through. An empty name must still show kNoNameEntered. Escape pressed a second time, with nothing open, must return false.

Tests should check the following. A refused name produces the exclamation dialog once, one warning cue, focus on the name box, the name kept and the date box empty. OK with a date typed refuses again and starts nothing. A corrected name starts the card and saves with no further dialog. Escape leaves no card started, no dialog shown, and focus on Start. Cancel in each of the save questions leaves the card and the program exactly as they were.